Reading a data file fails in two common cases. If the file ends with blank or whitespace-only lines after the last observation, which editors and spreadsheets often leave behind, the reader treats them as another observation and stops with an error. Files the program wrote itself also fail to read back when a value is infinite or NaN, because the texts it writes for those values ("+oo", "-oo", "oo", "NaN") are refused as bad numbers. That also means a field cannot hold a right-censored time. Trailing whitespace should simply end the file, and those written texts should read back as the values they stand for. A blank line between observations should still be refused.

The main loop in readDataFile keeps reading observations while `r.atEof()` is false. That check only peeks one character. A trailing "\n" or "  \t\r\n" after the last real observation therefore starts observation N+1, and reading its first field reports an unexpected end of line. Each field's text goes through parseNumber, and the value counts only if it is valid and not complex. The texts realToText produces for infinities and NaN are not number literals, so they fail with "Can't convert".

For trailing whitespace, I add a DataReader method, onlyWhiteSpaceLeft, and make the loop condition stop when it is true. The method looks ahead: if the next character is whitespace, it records `ftell`, reads past all whitespace, and returns true only when it reaches EOF. Otherwise it `fseek`s back to where it started. I restore the position instead of skipping blank lines, because a blank line between observations must still fail the same way it does now. Only trailing whitespace is forgiven. If `ftell` fails, for example on a pipe, the method returns false and the file is read as before. I define whitespace in a small static isWhite covering space, tab, \n, \r, \f and \v, so it does not depend on locale the way isspace would. One thing to check: a seek after peek/ungetc should discard the pushed-back character, which matches how `ftell` reports the position with a pending ungetc.

For special values, I add writtenSpecial, which maps "+oo" and "oo" to `s.infinity`, "-oo" to `s.negInfinity` and "NaN" to `s.nan` from Settings. It runs only when parseNumber rejects the text or reads it as complex, so normal literals keep their current path. I then use the resulting `x` consistently for the trace printout and for `slots[k]`. These are exact string matches, with no case folding, because they are meant to match what the writer emits.

Edge cases: a file that is only whitespace now yields zero observations instead of an error. A last line with no trailing newline is unchanged. A line of spaces followed by a real observation is still read as a blank observation and refused, because of the rewind.

Tests should check that a file with "+oo", "-oo", "oo" and "NaN" values followed by blank, tab and CR-only lines reads four observations. The values should print back as +oo, -oo, +oo and NaN, with ISNAN true only for the last. A second test should check that "1\n\n2\n" still fails with the "Unexpected end of line reading obs. 2" message.